Reading a file from the single-file store copies every byte twice: whole pages go into a scratch buffer, and then only the wanted part goes to the caller. Large sequential reads should copy each wanted byte once, into the caller's buffer, with the same results and errors.

Today `FileRead` groups neighbouring pages into runs of up to `kMaxReadRun`. It resizes `runData_` to `run` × `usable`, has `ReadPages` decode every page of the run into it, and then memcpys a slice of each page into `out`. On top of that, `ReadPages` decodes each page from `run_` into the caller's area, so plain pages are copied twice. It also copies whole pages even when the read starts or ends partway through one. I will replace the page manager call with one that takes an offset into the first page's data and a length, and writes straight into `out + done`. Plain pages get their checksum checked where they sit in `run_` and only the wanted span is copied. Enciphered pages, and runs that touch a dirty page, still go through a one-page `plain_` buffer, because they need deciphering or come from memory.

Only the first run of a call starts partway in, at `position % usable`. The last piece is clipped by `n - done`. The page manager must reject a negative offset, or an offset plus length that runs past `count` × `usable`. `runData_` probably becomes unused and needs a look. The checksum comparison must stay the same as the one `DecodePage` uses, probably. Tests should cover reads that start and end mid-page, reads that span several runs, dirty pages, enciphered pages, and a bad checksum that still sets `lastError_` and stops the read.